The gardener link has grown into one wide interface. It covers the gardener himself (creating him, what he carries, his pose, walk and animation) and also everything about his action states (looking up a state, releasing them all, build targets, pick-and-sell targets, the move target point). The visitor link has the same problem. Code that only needs the states or the visitor records still has to depend on the whole interface, and tests have to fake all of it. The state side and the record side should each be a separate, narrower link. The player action manager and the tool commands should depend only on the part they use. Behaviour must stay the same.

The player action manager reaches the gardener through CGardenerLink::Get() for four jobs. Release calls ReleaseStates so the next garden starts with no states. StateIs compares the current state against GetState. Cancelling a dig record calls RemoveBuildTarget. Cancelling a take-goods record calls ClearPickSellTargets and ResetPickSellIndex. For a cancelled serve record it asks CVisitorLink::Get() to ClearServeMarks on the cell's visitor. None of these touch the gardener's sprite, pose or walk. Still, the single CGardenerLink header declares all of that, plus the EGardenerState enum and kGardenerStateCount. So this file is tied to the whole interface, and so is every fake.

The state methods are moving into their own CGardenerStateLink, which takes the enum with it. The visitor record queries are moving into CVisitorRecordLink. In this file I switch each of those call sites to the narrower link and change the includes to match. I keep the CGardenerLink include, because the rest of the file probably still uses the gardener proper; that needs a look before I drop it. I am not leaving forwarding methods on CGardenerLink, because that would keep the wide coupling the split is meant to remove.

The null handling has to stay exactly as it is. Every call is guarded by `if (link)`. StateIs still returns false when no state link is installed. Release still returns early without a queue. The serve branch still clears garden->grid.visitorTarget whether or not a record link exists. One point needs care: the header comment says CGardenerLink's Reset releases the states too. Release here now calls ReleaseStates on the state link directly, so that order must still release all thirteen states once per garden. The tool commands' WaitsForService and RunDig need the same switch, and the test fakes need a fake state link and a fake record link.

Tests should pin down four things. StateIs is true only for the state the fake state link hands out, and false with no link installed. Cancelling a dig logs RemoveBuildTarget. Cancelling take-goods logs ClearPickSellTargets then ResetPickSellIndex. Release releases every state instance. Because the joined fakes share one log, these tests can also check the order of calls across links.